Mistyped field names get poor feedback today. `pictavo-cli set photo.jpg Citty=x` fails with exit status 1 and "photo.jpg: Property Citty does not exist". It gives no hint of the intended name, and it treats a command-line mistake as a file failure. `get --help` lists bare names with no kind or limit, and it includes internal flags such as IPTCEmpty. Unknown names and values a field refuses should be usage errors (exit 2) that suggest the closest names and point to help. The field list should give each field's kind and byte limit. A missing file should read simply "No such file or directory".

Today `get --help` prints each field name on its own line. The list includes table entries that are not really fields a user writes, such as IPTCEmpty and IPTCUTF8Encoded. An unknown or mis-kinded name goes all the way down to the property table. It comes back as "Property X does not exist" or "Invalid property type: X", prefixed with the file path and reported with ExitFailure. A missing file surfaces the library's long "Cannot open file …" text. None of this helps someone who typed "Citty" or "IPTCKeywords".

The cause is that name checking happens per file, inside the table lookup, after the command line is already accepted. I want the check to run up front, against the full field list, before any file is touched. A bad name is a property of the arguments, not of the file, so the message drops the file prefix. It gets the usual "Try 'pictavo-cli COMMAND --help' for more information." line, naming the command given, and exit status 2. A suggestion needs a ranked closeness measure over all names. When nothing is close, as with "Frobnicate", the message names no candidate but still points at `get --help`. Matching also becomes case-insensitive and accepts an "IPTC:" or "EXIF:" group. So "iptc:iptcbylines" resolves to the known field and then gets the kind hint. The hint is for a text-prefixed name that is really a list, which reads "IPTCKeywords is a list field: its name is SDAKeywords".

I could keep the table's own exceptions and just reformat them. But those strings carry no ranking and no knowledge of which prefix a field should have. Rewriting them at the catch site would be brittle. A separate lookup over the known names is cleaner. It also lets the help text print kind and limit from the same source. Each text field shows "text, at most N bytes", dates show "YYYY-MM-DD", priorities show "ipLowest ... ipHighest, or a digit", and lists show "list of texts, at most N bytes each". The limits are those the IPTC standard allows, so IPTCCity is 32 bytes and IPTCCaptionOrAbstract is 2000. The table needs to expose which dataset backs each text and list property, so that the byte limit can be found.

Values an EXIF field refuses must be usage errors as well. That covers a non-ASCII CameraMake, "Orientation=sideways", and asking `--json` for DateTime. They keep their existing message text, but now they use the usage format and status. "--help" after "--" is still a name, not an option, so it becomes "unknown field name '--help'" with exit 2. Case is now ignored, so "iptccity=x" is no longer an error. Other cases move: `get FILE` alone and `dump FILE FILE` become valid once several files and "all fields" are allowed. New usage errors include "IPTCCity+=Paris" and a "<=" value read from a missing file.

The missing-file text also changes, so it reads "FILE: No such file or directory". The stamp test's expectation must follow, since it shares the same reporting path. The JPEG dump's truncation error is now more specific in the JSON test too.

The tests should pin several things. Help lines should carry exact padding and kind text, and flags should be absent. Each suggestion should appear as "did you mean IPTCCity?" with the help hint. The Try line should use the command's name from the arguments. Status should be ExitUsage and standard output empty. A valid change next to a bad name must not be saved, so the file content stays unchanged after every case.